The session state pushed to the interface cannot tell "the service refused us" apart from "the service could not be reached". The UI needs an explicit `offline` value in every session push so it can show the right message and keep full-object comparisons exact.

Today the bridge's "session" push carries `isAuthenticated`, `loading`, `error`, `customer` and `hasPreferences`, and nothing else. After a refused kept login, the bridge:
- keeps the same engine playing until the limit,
- sets the expired-session error text,
- navigates to /login,
- reloads nothing,
- deletes the kept token.

Nothing in that payload says whether the app reached the service. I want the session serialization to always include an `offline` boolean, never leaving it out when false, so the interface gets a stable shape.

For this test, the server answered and refused the login, so `offline` must be false. That pins the difference between a refusal and an unreachable service. Every other expectation that compares the whole session object against literal JSON probably needs the new key too, and those tests still need a look. A separate case should check that `offline` turns true when the service cannot be reached. Where that state is tracked and how it is cleared also needs a look in the session code.